When a render is asked to save a preset over a file that already exists, the refusal today ends with a hint about rendering several files with -o DIR, which has nothing to do with presets. The preset refusal should stop at "add --force to replace it". A preset path whose folder does not exist should also be refused up front, with a clear message, before any work starts. No folder should be created.

OutputSafety::claim builds one "already exists" message for every target. It always appends "(to render several files, use -o DIR)". That hint only makes sense for an audio output, where the user probably meant to pass a folder. The preset claim in runRenderCommand gets the same text. I'll give claim an optional existsHint, empty by default, that goes in parentheses only when it is given. The per-input loop passes the -o DIR hint and the preset claim passes nothing. I prefer this to a second refusal function or stripping the suffix at the call site, because the wording stays in one place and the caller says what the user may have meant.

A missing parent folder for the preset is only found today when the preset is written, and that happens after all the rendering. The comment there already says the preset target should stop the run before any work. So after the claim succeeds, I check that the preset's parent directory is a directory. If it is not, I fail with "cannot write the preset …: its folder does not exist" and do not create the folder, the same as for a mistyped audio output path. The test should pin the exact preset message ending in "replace it\n", so a stray hint would fail it. It should also cover the no/such/p.qlx case, leave the workspace snapshot unchanged, and assert that "no" was not created.